Several test sources and at least one library source are out of step with the project's formatter settings. Long assertions run past the column limit. Initializer lists are broken up inconsistently. Trailing comments sit at mismatched columns, and some places have stray double blank lines. As a result, running the formatter over the tree produces a large unrelated diff, and anyone making a real change picks up this noise. The goal is for these files to match exactly what the formatter emits, with no change in behaviour, so that a format check comes back clean and future changes touch only what they mean to touch.

The file-info tests in this file contain several constructs the formatter would lay out differently. The EXPECT_TRUE(contains(...)) assertion in CreationTimeRules is one. So is the one in CalibrationPieceOutsideTheImageIsRefused that checks the "Unable to copy calibration data" message. So are the range-for over a braced list of Zone values in CivilDatesAndZoneTexts, and the cases[] table in SensorIdBecomesTheCaseIdOnlyWhenItIsAPlainName. Each currently runs past the column limit or breaks in a way the formatter would not choose. Nothing is functionally wrong with any of them. The only problem is that they drift from what the formatter produces, and that drift turns up as noise whenever someone runs it.

The cause is simple: these lines do not match what the formatter produces. The other files that need the same treatment fit the pattern. The convert tests have a double blank line and one-line helpers like times() and accel() that exceed the limit. The SD reader tests have over-long string concatenations. A library source has trailing comments aligned at odd columns, next to a long wmtk_log_info format string.

I could hand-tune each spot to some layout I prefer, or add formatter-off guards around the tables. Both would leave the tree disagreeing with the tool, or scatter exemptions through it. Instead I run the configured formatter and take its output as is. That sometimes gives layouts I would not pick by hand, such as packing the Case initializers two per line, or breaking EXPECT_TRUE( onto its own line before the contains call. Accepting them is what makes a later format run a no-op.

The main hazard is changing meaning while moving text. Adjacent string literals split across lines must still concatenate to the same message, character for character. That includes trailing spaces and the "\n" endings, because the tests compare log text with contains(). The "ab\x01" escape and std::string(128, 'Q') must stay as they are. The order of entries in the Zone and Case lists has to be preserved, since the loops depend on the expected values matching their inputs. In the library source only whitespace before comments and line breaks inside the format string may move. The PRIu64 and PRId64 pieces must stay in sequence so the printed message is unchanged.

No new test is needed, because behaviour does not change. The existing suites are the check: the file-info, convert and SD reader tests should all still pass with identical assertions. Running the formatter a second time should produce no further edits. If the project has a format check in its build, that is what this change pins down.